In the users page, every list row carries its own set of mail-store usage figures even when they were never fetched, which most lists never are. Typing in the search box also throws away and recreates every row. Rows should cost nothing extra until their figures are known. Searching should keep the rows and only hide the ones that do not match.

Today each UserItem holds a UsageValues by value. Both the constructor and refresh() fill it from useritem::usageValues(usage) even when usage is null, so every row pays for the figures. I'll make m_usage a std::unique_ptr that stays empty until a non-null UserUsage arrives, and have refresh() reset it when usage goes away. A private usage() accessor returns the stored values, or a static default-constructed "unknown" set, so cellText and sortKey keep one code path. The header needs <memory>. One thing I still need to check is that a default-constructed UsageValues renders and sorts the same as usageValues(nullptr) did. Otherwise rows without usage would show or sort differently.

Search goes with this. updateView() recreates all items, so every item would be rebuilt on each keystroke. Instead I'll create the items once and have applySearch() set them hidden or shown, inside a BListUpdater, then call selectionChanged(). The test should pin that topLevelItemCount stays at 6 while the model's rowCount drops to 1, and that the "carol" item is the same object after filtering and after clearing.